The benchmark tool reports accuracy and timing for isolated scenario sets, but it never shows how one armed engine behaves across a whole game. In a real game a hand takes the darts out, the board has to be proven empty, and then the next round begins, sometimes after a camera has been knocked slightly. Regressions in takeout handling or drift recovery go unnoticed today. I want the report to also play a multi-round game, with and without a camera being bumped, and show rounds completed, accuracy, missed and wrong darts and false entries. The number of rounds should be configurable and kept small in quick mode.

Right now main parses options (sets, darts, seed, memory calls, quick, verbose), runs the scenario sets, and prints the accuracy table and then a timing table through printTiming before checking runs for errors. Every measurement is a single-set run, so nothing exercises the sequence of throws, hand takeout, empty-board confirmation and the next round on one engine instance. That is the part where state carries over, and it has no coverage at all.

I want to put a game simulation behind a separate runner, probably in a new game_runner header beside bench_runner, exposing something like runGame(bumped, rounds, seed) that returns a GameRun holding the number of rounds, the number completed, a false-entry count and a SetTally. Reusing SetTally keeps darts, correct, missed, wrong_field and extra consistent with the existing set scoring, so I am not inventing a second way to score. The new section goes right after the timing table and before the error check. It prints one row for the plain takeout game and one for bumped_camera, where one camera moves 3 px more before every round. The seed is the one already in options, so runs stay reproducible. I print game.false_entries plus t.extra as a single false_entries column, since both count entries that should not exist. Because each game can be slow, I log "running game ..." to stderr before each, the way I log other slow work, so stdout stays a clean table.

For options, game_rounds defaults to 10 and parses through the same numeric branch as --darts and --seed, cast to int. Under --quick I clamp it with std::min to at most 2, in the same spirit as the memory_calls cap. A value of 0 or less skips the whole section, which gives an explicit way to turn it off. Correct% guards against zero darts and prints 0.0 in that case. std::min needs <algorithm>; I should check that it is already included. The usage text probably needs --game-rounds added as well.

A test should pin down that runGame with a fixed seed is deterministic. It should check that rounds_completed never exceeds rounds, and that the unbumped game completes every round with no false entries. It should also confirm that quick mode clamps game_rounds to 2 and that --game-rounds 0 skips the section.